Saving settings fails without a word. When a write fails, the operator is never told, and changes are quietly lost at the next start. One common setup always fails: the program's folder is read-only but the settings files in it are writable. An interrupted write (a kill or a power cut) also leaves a stray file next to the settings, and these pile up. I want settings to save in that read-only-folder case and leftover files from interrupted writes to be cleaned up. When saving does fail, the operator should get one message per run saying why, and the draw should carry on.

Today `Replace` resolves symlinks and refuses non-regular or write-protected targets. It then makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, fills it, fixes its mode, fsyncs, closes and renames it over the target. Every failure returns a bare `false`, so callers cannot tell a full disk from a missing folder. The rename is never flushed at the folder level. A killed write leaves something like `pos.ini.ab12Cd` behind, which looks like an ordinary file, so nothing can safely remove it later. If the folder refuses new files, `mkstemp` fails and the write is lost, even when the file itself is writable.

I will carry the errno out through an `int* error` parameter. A small `Fail` helper sets it and returns false, so each early exit reports its cause: ENOENT for an empty path, EISDIR or EINVAL for a non-regular target, EACCES for a write-protected one. A fill callback backed by a library may leave errno untouched, so I clear errno before the fill and fall back to EIO. Failures from close and rename also get recorded. After a successful rename I fsync the folder.

When the temporary file cannot be made and the target exists, I fall back to writing in place. I do this only for `WriteWholeFile`, because `ReplaceFile` hands its writer a file name and has no bytes of its own to put in place. Writing in place loses atomicity, so I keep it as a fallback and not the default. `WriteInPlace` first reads the old bytes, when the file opens read-write and its size is within `kMaxFileBytes`. It then asks `fallocate` for room, so that ENOSPC or EDQUOT refuses before any byte changes. After that it writes from offset 0 with `pwrite`, truncates and fsyncs. If any of those steps fail, it writes the old bytes back. If only O_WRONLY works (EACCES on O_RDWR), there is no backup, and the write simply runs and reports.

To make leftovers recognisable, the temporary name becomes hidden and self-describing: a dot, the file name, `.pid@host`, `.XXXXXX`, then `kTempSuffix`, created with `mkostemps` and O_CLOEXEC. The host tag keeps only letters, digits and '-', and is at most 32 characters. The file name part is cut to 120 bytes, backing off to a UTF-8 character boundary, so the whole name stays within the file system's limit. `TempFileOwner` parses the name strictly: the suffix, a dot before exactly six fill characters, an '@', and one to nine pid digits preceded by a dot. `RemoveLeftovers` deletes a candidate only if all of these hold: the host matches, the process is gone (`kill(pid, 0)` fails with ESRCH, or the pid is our own, since no write of ours is running while we scan), and the entry is a regular file (not following symlinks) owned by our euid. Every `Replace` cleans its folder first, and `RemoveLeftoverTempFiles` exposes the same cleanup for start-up.

Elsewhere, the header documents the new behaviour and the error parameter. `IniWrite` has to pass `error` through. `Settings` gains `Folder()` and a `Report` that shows `SettingsWriteFailureText` once per run, guarded by a flag on services. `StartUp::Create` cleans the date folder. `ReadWholeFile` also records errno in a new `error` field of `FileContent`, which probably lets `IniWrite` report read failures too. That path still needs a look.

The tests should check several things. A start removes a leftover built from `TempFileTemplate("pos.ini")` with pid 999999999, while `pos.ini.bak` survives. Writes into a read-only folder with a writable file succeed in place. `ReplaceFile` in that case fails. The error codes map to the right messages, and the failure message appears only once per run.